The shape search sometimes returns the wrong pose for a partly hidden part. Take the plate with two holes with about a third of it covered. On the coarse levels a pose turned half round, or a smaller copy, can outscore the true pose at the same spot, and the true pose is then lost. The true position and angle should be found for any scale between 0.8 and 1.2. A regression test should pin down the known failing poses.

The fix in the searcher changes how candidates at nearly the same place get merged between levels. Poses that differ a lot in angle or scale should both survive so the finer levels can choose. The test for this needs the covering helper, and today that helper lives privately in the benchmark program. There it draws the covered side from a random generator it is handed, so a test cannot reproduce the exact sheet sides that once made the wrong pose win. I am moving it into the shared test helper header as an inline function that takes the direction in radians. The benchmark then draws the random direction itself and passes it in.

The helper places the model's edge points at the true pose with qxGetShapeModelPoints. It projects them onto the direction and sorts them. It takes the cut at index (1 - share) times (count - 1), then paints every pixel at or beyond that line grey 90. If there are no points it returns without painting. The benchmark behaviour should stay the same: the direction is still uniform over 0 to 2π from the same generator. Each test case can then give its pose and side exactly, and the test checks that the result is within 1 pixel and 0.5 degrees of the true pose.